When a serial bridge such as socat restarts, it makes a new pseudo-terminal and recreates the configured link to point at it. Today reconnecting through that link can be refused because the new pty number was seen to go away earlier. A freshly recreated link should be trusted and reopened, so that users of bridged or virtual ports reconnect without intervention.

Right now Reopen resolves m_path again and accepts a pty only if the target is not listed in m_gonePtys. The list is there so that a pty number whose owner went away is not reused, since that number may now be someone else's terminal. The trouble is a bridge that recreates its link. It can land on a number that is already in that list, and it only points the link there because the new pty is ours. The link itself shows the difference: a link made anew has a different inode or change time than the one we opened through.

So at Open I will lstat the name and keep its inode and ctime (seconds and nanoseconds) when it is a symlink, and clear that stamp in Close. In Reopen I compare a fresh stamp with the stored one. If the name is a link and the stamp differs, the gone-pty check is skipped. On success the stored stamp is updated. A plain device name, or a link that was left alone, still gets the old strict check. Serial lines are unaffected. A test should recreate a link onto a pty number in the gone list and expect Reopen to succeed. It should also expect an untouched link, or a bare path, to a gone pty to still fail.